The tally window's "Players In Current Game" list should always match the name labels on the board. It should refresh whenever a player connects or disconnects and when a game starts, so that the double bulls and wins it records are credited against the right set of players.

Today newplayerinfo emits ownArrival when the announced seat is myseat. Both newplayerinfo and playerdisconnected end by emitting seatsChanged. The tally reacts only through whatever is wired to those Tchat signals elsewhere, and I still need to check where that wiring lives. This indirection makes it hard to be sure the list is refilled at the right moment. I would rather have Seating call a Tchat method, loadchecklist, that rebuilds the list straight from the name labels. This runs after the labels and controls are updated, so disconnects that reset a label to "<Waiting>" or, for seat 2, "Vuzi" are picked up too. The own-arrival case needs no signal of its own, because the refill at the end of newplayerinfo covers it.

The other emitters must go with the signals. startthegame in DiceBoard also calls loadchecklist. The double-bull path and the winner path talk to the tally window directly and guard against it being absent or having no current players. The winner path also skips watchers (seat outside 1–4) and team games. A test should check that connecting and disconnecting a seat refreshes the list to match the labels.